The concurrency setting for the bulk calls (StartVMs, StopVMs, CallAndWaitMany) limits only the HTTP requests under way, not the jobs. Every command is submitted before polling begins, so a large batch can still push dozens of jobs into the server's queue at once, and the server is known to refuse work then. The bound should cap how many of our commands are in progress at a time, from submit until the job's end is known.

Today Batch::Launch counts only underWay requests against m_nConcurrency. It picks queued submits first, in order, and turns to due polls only when no queued entry is left. So with a bound of 4 it sends every command's submit, four at a time, before it polls anything. The requests stay bounded, but the number of live jobs on the server grows to the full batch. The old comment in the stop path even relies on this: it says polls start once every command is on its way. I'll add an inProgress count next to underWay. It goes up when a submit is launched and goes down when the entry's end becomes known, probably in Done. Launch may choose a queued submit only while inProgress is under the bound, and otherwise falls through to due polls. I keep the underWay check, since each command in progress has at most one request, so requests still respect the bound.

A stop can now leave queued entries unsent. That path already refuses them with CS_ERROR_WAIT_STOPPED, so I drop the stale comment. The header doc and the file comment need rewording to match. In the tests, the fake server should track which jobs are running and record the most running at once, and that must never exceed the setting. The concurrency-1 result-order test also changes, because vm-1 now finishes before vm-2 is sent.